Stopping a sound with a fade-out freezes the caller: FadeOutAndDeleteSound steps the volume down and sleeps a millisecond per step before deleting the handle. A click that stops a voice or effect is therefore answered late. The fade should still sound the same, but the call should return at once.

Right now FadeOutAndDeleteSound takes the master-scaled volume and walks n from 32 down to 0. Each step calls kit::SetSoundHandleVolume at from * n / 32, then kit::SleepMs(1). After that it stops and deletes the handle. That is 33 sleeps on the engine's thread, plus whatever each sleep overshoots, and the frame cannot move on until they are done. The fade curve is fine. Blocking to produce it is the problem.

The kit is gaining FadeOutAndDeleteSoundHandle. It drops the handle immediately and has the mixer play the sound on for a given number of milliseconds, in the same 33 equal steps of volume * n / 32. So I'll keep ApplyMasterVolume(volume) as the starting level and pass 33 ms, which matches the old roughly 1 ms per step.

A few things need checking. A sound that isn't playing gets deleted straight away. The handle is invalid after the call, so later calls on it answer -1. Under the virtual clock, the fade has to finish once 33 ms have passed. Tests should confirm that stopping a voice or effect leaves the clock where it was, that the handle is gone at once, and that the output is silent after 33 ms.